Several tests depend on fixed sleeps to wait for background processes: a hand-over script, the program it starts, or an uninstaller. The launcher-update test sleeps 500ms before checking that the program is untouched. The hand-over failure test sleeps a full second "well past the script's last step". These tests are slow, and on a loaded machine they can flake. The tests should wait exactly until the spawned processes have ended, and fail clearly if that takes too long, instead of guessing a duration.

The process-probe helpers already scan /proc. defunct_children walks every numeric entry, reads its stat line with read_stat, and keeps those whose parent is getpid() and whose state is 'Z'. What I need is the same scan but a different question: is any child of this process still running? So I'll move the directory walk into a private children() that returns each child's pid with its state letter. defunct_children then only filters that for 'Z'. A new wait_until_children_ended polls children() every 5ms until no child has a state other than 'Z' or 'X', and gives up once a steady_clock deadline passes.

Treating zombies as ended matters. The test process may never reap them, and their work is done. 'X' is there too, because a dying task can show that letter briefly. One catch is that a hand-over script starts a program and exits, so that program is an orphan. It is re-parented away from the test, and the parent-pid check misses it. So the hand-over fixture should make the test process a subreaper with prctl(PR_SET_CHILD_SUBREAPER). I'll say in the header comment that orphans only count under a subreaper.

With that in place, the callers drop their sleeps and instead assert wait_until_children_ended(10s), one of them with a message. Elsewhere I'll probably also pull RecordingSink into shared support, and replace the remaining fixed sleeps in the download and uninstall tests with condition-based checks. One test should pin down that the program's bytes are unchanged once every child has ended, not merely after some delay.